Two checks in the updater's test harness give wrong answers. When a test makes Windows refuse to start the archive tool, the harness does not notice if the updater then reports a broken archive or some other unrelated reason. A refused second start, after the listing succeeded, is reported exactly that way today. The harness also expects a run that fails before the install to put back everything it set aside, even when an earlier interrupted run left a backup that only a later run's merge restores. Both checks should match what the updater actually promises.

In `Behaved`, invariant 5 ("told as what it is") is only checked for two cases: a full disk, and an access-denied error shown as "Not enough disk space". When a run's environment injects a `CreateProcessW` fault, the tool refusal can surface as an unrelated failure message, such as a broken archive, and still pass. I want a `toolRefused` argument. When it is set and the run ended with code 3, the failure must start with "Windows could not start"; otherwise the function reports a broken 5. I tie it to exit code 3 because a refusal that the updater copes with, or a run cut by kill or power loss, has nothing to tell. The caller can probably work out `toolRefused` from the run's env entries that start with `MOSSHARBOR_TEST_FAIL=CreateProcessW `. The matching fix in the extraction stage, which maps `kChildNotStarted` to `kToolFailure`, is what this check is meant to pin. It assumes that message starts with that text, which still needs a look.

The second problem is the `undone` promise of `Broken`. It assumes a run that fails before the install with nothing refused for good restores every file it set aside. But if an earlier run left a `backup_*` folder under `update` without a `restored.mark`, only a later run's merge puts it back. A failing run is not obliged to restore it. So `Promises` needs an `Interrupted()` query that scans `install\update` through the `\\?\` prefix. The caller must take this sample before `StartUpdater`, because the run under test may itself restore a backup and write the mark. It is then passed as `!interrupted` into the `undone` condition. If the `update` folder is missing, I expect `ForEachEntry` to visit nothing, so the answer is false; that should be confirmed.

Tests should cover three things. A refusal on the tool's second start must be reported as a tool start failure. A refusal reported as an archive problem must trip invariant 5. A run killed after it set a backup aside, followed by a run that fails before the install, must not be blamed for leaving that backup in place.